This file's helper hash for looking names up by string_view sits at file scope under a generic name, `StringHash`. When sources are compiled together, that name can probably clash with a like-named helper elsewhere. The file should build without such clashes and behave exactly as before.

Right now `StringHash` is a transparent hasher at file level. It forwards to `std::hash<std::string_view>` so name maps can be searched with a string_view without building a `std::string`. Its name is generic. The other renames going on point the same way: `isBlank` becomes `isIniBlank`, `trimmed` becomes `iniTrimmed`, and a local `withoutTrailingDelimiters` becomes `withoutTrailingSlashes` now that a public one exists. That suggests file-local helpers are starting to collide, probably when several sources land in one translation unit.

Renaming it would work too. But the hasher seems to serve only `TXmlSaveDoc::Document`'s lookups, so nesting it inside `Document` scopes it where it is used and removes the clash for good. I still need to check that nothing else in the file names `StringHash` unqualified outside `Document`. If something does, it needs `Document::StringHash`. The body stays the same, including `is_transparent`, so heterogeneous lookup keeps working. A test should confirm the file compiles alongside the others and that saving a document with named nodes still finds existing names.